A declaration file fails to load correctly when some user-typed value equals the name of a stream, for example a flat number typed as "@HomePhone". The index takes that value for the stream, so the reader lands in the wrong place. Streams must still open at their real markers, because users may type anything.

Today the stream index is built in one walk of the file. It keeps only the first item holding each text that starts with '@', stored in `streams_` with try_emplace, and the position it records is just past that item. If a string value inside an earlier stream happens to equal a later stream's name, OpenStream jumps to that value and not to the marker, and every read after that is misplaced. A stream name inside an earlier value is already handled. An exact equal value is not.

I'll keep every occurrence instead, so the map holds a vector of item starts in file order. OpenStream then picks the first start at or after the current Position, found with lower_bound, and falls back to the first one in the file for streams behind the cursor. It adds the 4-byte length prefix and the name size to land just past the name. Because the cursor now decides which occurrence is used, the loader has to open streams in the order they were written. That means moving @DeclForeign ahead of @DeclInvestTov in mTDeclaration::LoadFromStorage. The vector header needs including, and the source file needs algorithm. A test should cover a value equal to a later stream's name: reading in writer order reaches the true stream, and going back to an earlier stream still finds it. The random filler should sometimes produce stream names as text, so the round-trip tests exercise this case.